Before installing, the installer refuses an existing install directory that other accounts can change. It never looks at the folders above it, though. If another account can rename or delete one of those parents, it can move the product's folder away and put its own in its place. The installer should refuse that case too, and the log should name the first folder that others can move.

Today `CheckFolderIsProtected` returns Ok at once when `path` is not a directory. Otherwise it reads the owner and DACL and asks `OthersCanChange` whether anyone beyond the system, the administrators, the installer service and the running account holds any of `ChangeRights`. Deny entries are skipped and creator-owner entries are not counted. Only the directory itself is judged, so a writable parent slips through. I want to keep the full check for the install directory and also walk every folder above it. Each folder is read through one helper that fetches the descriptor and reports the folder's name when it is refused.

I can't apply `ChangeRights` to parents. The system drive root gives authenticated users the right to add a subfolder (0x4), so every install under C:\ would be refused. Adding something beside our folder changes nothing of ours. So `OthersCanChange` takes a place argument. For a folder above, it counts only `MoveRights`: delete, delete child, permissions, owner and generic all. It also ignores inherit-only entries, because they reach only things made later, and everything up to our folder already exists. The doc should say that `self` may be null.

The descriptor table in the tests needs a second expectation per case. For example, the drive root can be changed but not moved, and a new root folder can be changed. The integration test should show that both C:\Open at mode 777 and a folder inside it are refused, with the log naming C:\Open.